Callers that load a CSV file have no way to size their cell storage up front, so they grow it as cells arrive. A cheap upper bound on how many fields a file holds is wanted, returning zero when the file cannot be read.

Today ReadCsvFile streams cells to a sink under a read budget, and nothing tells a caller beforehand how many cells to expect. Parsing the file twice only to count would be wasteful. A byte scan is enough: I count every comma, '\n' and '\r' and add one. That count can only overshoot. A "\r\n" counts twice, and commas inside quoted fields count too. An upper bound is what reserving space needs, so I say "at most" in the header comment.

I open through native::OpenRegularForReading, as the reader does, so folders, pipes and devices give 0. I retry a read that fails with EINTR and stop on any other failure or at end of file. An empty file yields 1. The test helper NumbersCsv gains a dated variant whose first column holds dates. Tests should check that the bound is at least the real field count, and that a missing path or a folder gives 0.